The module settings dialogs each carry their own private copies of the same small helpers: splitting a 32-bit value into bytes and words, packing D1..D4 back into a value, and showing or storing a code as a combo-box selection. The copies already differ slightly in form, and a dialog with a list whose codes do not start at zero has nothing to use. The write-and-verify procedure also has two near-identical verification loops. I want one shared base for all of this. I also want a shared way to lay out four-input models, with the unused upper input rows hidden and the window shortened to fit.

Right now `SettingsDialog::WriteProcedure` verifies in one of two ways. If the `BlockWrite` has no `Checks`, it loops over the written words and calls `VerifikaceDF(address, block, progress, low, high)`. That function only rebuilds a `WordStep` and passes `CheckOf` of it to the private `CheckOne`. Otherwise it loops over `write.Checks` and calls `CheckOne` directly. Both loops end each step with `AfterWriteStep`. Apart from where the `CheckStep` comes from, they do the same thing. So I will build one vector of checks: the table's own checks, or `CheckOf(word)` for each word when the table has none. Then a single loop runs over that vector. `CheckOf` receives the same address, low, high and progress as before, so the order of checks and the progress numbers stay the same.

With the wrapper gone, the name `VerifikaceDF` is free for the real operation. `CheckOne(block, check)` becomes the protected `VerifikaceDF(block, check)`, next to `PrectiDF` and `ZapisDF`, so dialogs with their own procedures can verify a whole `CheckStep`. Any remaining caller of the old five-argument form has to move to the new signature. I still need to grep the project for those.

The AIN dialogs each have file-local `BytesOf` and `DWordOf`, and both push two words plus one four-byte check per 32-bit value by hand. I will add static helpers on the base class. `AddDWordWords` writes the low word at the address and the high word at address + 2, each with its own progress number. `DWordCheck` builds a four-byte check with the bytes least significant first. `DWordOf` wraps `PackDWord`. The header comment should say that D1 is least significant. `TFormNastavAIN` and `TFormPrepocetAIN` then drop their local copies. In the settings dialog, the InputRange and Averaging words stay hand-written because they pack separate fields.

The combo helpers move too. The old `Select` used `InList(code, count) ? code : -1`. `ShowChoice` generalises that with a `firstCode` offset, so it uses index = code − firstCode and shows no selection (-1) when the index falls outside the list. `StoreChoice` becomes a template on the code type. When the index is -1 it leaves the field alone, so a code the module reported but the list does not offer goes back unchanged, and -1 never becomes a code. Because the template calls `currentIndex` in the header, the header needs the full `QComboBox` include instead of a forward declaration. `QSize` is needed for the new layout helper.

For four-input models, `HideUpperInputRows` reads the rows panel's height before hiding it. It then moves the buttons panel to its design top minus that height, sets the fixed size to the design size shortened by the same amount, and puts the status bar at the new foot. For that, `SetupFrame` now keeps the status bar in `statusBar_`. One edge case: this must only be called after `SetupFrame`, or `statusBar_` is still null. The rows keep their values and are still read and written. Only the layout changes.

Tests should pin down the following. `AddDWordWords` puts bytes 0..1 at the address and bytes 2..3 at address + 2, with the two given progress numbers. `DWordCheck` gives the four bytes in order with a length of 4. `DWordOf` inverts both. `ShowChoice` handles a nonzero `firstCode` and gives -1 for codes below or past the list. `StoreChoice` keeps the field when nothing is selected. `WriteProcedure` with and without explicit checks produces the same sequence of verifications and progress numbers as before.